When a file has a plot column, the batch output treats each plot only as an inventory. Its results don't say which plot or stratum they belong to, and they don't carry the warnings found in the tally. Each plot's outcome should name its plot and stratum and list its warnings, including for refused plots, so users can tell plots apart and see suspicious data.

Right now PlotOutcome holds the inventory name, seed, record count, the Model 1 result, the optional Start and expectation, reports, and the refused and unwritten refusals. Nothing in it records which plot or stratum a row came from, and nothing records the plausibility warnings. So once a file is split into plots, the JSON line for an outcome has no way to identify its plot or to report what looks wrong in its tally. I'm adding plain string fields for plot and stratum, left empty when the file has no such column, and a vector of Warning from plausibility.h. The warnings are kept apart from the refused field and are filled even when the plot is refused, because a refusal stops the figures, not the checks.

An empty string is enough to mean "absent" here, so I don't need optionals. The JSON writer then emits plot, stratum and warnings only when they are non-empty, which keeps the lines from files without a plot column and with a clean tally byte-identical. Whatever builds PlotOutcome still needs checking, so it fills these fields per plot. A test should pin down three things: the old output is unchanged for a file with no plot column and no warnings, plot and stratum keys appear when the columns exist, and warnings are listed on a refused plot.